The checker that drives random dock sessions misses three kinds of fault. First, the layout picture can hold lines or groups out of the order the toolkit shows them. Second, a dropped pane can still be its own window on the X server. Third, a separator drag can silently move nothing. Each fault should be a promise that can be switched on or off and named in reports, so that seeds which hit it are caught.

The promise list here is an enum that ends at AllAfterALostRelease. kPromiseCount is computed from that last member, and the header comment describes each promise in words. I am adding PictureInOrder, DroppedSeenDocked and DragsAnswered just before AllAfterALostRelease. That keeps the last member the same, so the count grows on its own and the "every promise above" wording of the lost-release promise still covers the new ones. Each member needs a matching entry in the kPromises table, with its name and a note on the known breakage. The table order has to follow the enum, so the entries go in the same place there.

The comments must state each promise exactly. PictureInOrder means the next window goes after the last group the picture holds, and a window docked back stands where the picture says. DroppedSeenDocked applies only under a window manager, once the drop is over. DragsAnswered covers a drag towards the code while the code still has room. Tests should pin down that each new name parses and can be switched off on its own.